The "ドライブ変更" (change drive) command asks for a drive letter and then does nothing. Choosing a drive in that prompt should switch the file list to the chosen drive, the same way other navigation in the list does.

Right now ChangeDrive asks for the letter with AskDrive. It then sends WM_COMMAND to the list's own window, with kDriveChosen (0xB619) in the low word and the drive number, A: being 1, in the high word. The list's OnCommand has changed: while busyDepth_ is non-zero it refuses any command. Only read and check commands are saved for later; everything else gets a MessageBeep. ChangeDrive runs inside a route handler that holds BusyHold. So the SendMessageA re-enters the list while it is busy, and the drive change is thrown away with a beep.

I don't want to make 0xB619 an exception in RefuseWhileBusy. That would weaken the rule about commands reaching the list while another runs. Instead I call list->Navigator().ChangeDrive(letter, true, true) directly, which drops the kDriveChosen constant. I still need to check what the two true flags mean and whether anything else posts 0xB619. A test should run the drive-change command and check that the listing ends up on the chosen drive, with no beep.